When a file's copy path is a symbolic link to another input, and that input's own name looks like a copy (for example b_converted.dat), datconv should still treat the target as an input. It must refuse to write a.dat's copy, say the copy path is that input under another name, and still convert b_converted.dat.

The existing cases in NeverWritesAnInputWhateverTheFolderHolds cover copy paths that already exist, and copy paths that resolve to another input through a link. Each expects exit code 1 and a message naming the copy path as another input "under another name". None of them has an input whose name ends in _converted.dat. That is the case I suspect. Anything that checks copy paths by name, or that skips names already carrying the suffix, could treat b_converted.dat as a's output and not as an input. It could then write through the link and overwrite an input, or drop b_converted.dat from conversion. I still need to check how the tool tells inputs from copies. The check should probably compare resolved file identity against the set of inputs, not match on names.

The test should pin down four things. First, a_converted.dat stays a link and b_converted.dat keeps its bytes, which the fixture handles. Second, the run exits with code 1. Third, the message names "a_converted.dat" and says it is "b_converted.dat" under another name. Fourth, b_converted.dat is still converted, with a "b_converted.dat -> " line and a b_converted_converted.dat file in the final listing. That confirms one refused input does not stop the others.